The two player-scene click tests, the one that clicks beside the picture and the one that double-clicks, wait for rendered frames on top of an already generous wait past the double-click interval. That extra wait adds time and ties the "nothing more happens" checks to frame delivery. Only the interval wait should be needed.

In clicksOpenAndCloseFullscreen and doubleClickSwitchesOnce, each check that no further command arrives first calls QTest::qWait for twice the style hints' mouseDoubleClickInterval. That wait spins the event loop, so any click-versus-double-click timer should have fired by then. Each check then also calls waitFrames(3) before comparing commands->size(). The frame wait adds nothing the timing argument needs. It only makes these checks depend on the window producing frames. Since the start counter in the settings tests is now written only once the window is drawn, frame timing looks like something to keep out of unrelated assertions. I will drop the frame waits here and keep the interval waits as the only settle point.

The negative checks keep their meaning. Clicking in the side bands beside the 4:3 area must leave the count at 2. A double-click must still produce exactly one command until the next double-click, which the following QTRY_COMPARE_WITH_TIMEOUT picks up. I should check that waitFrames is still used elsewhere before deciding whether the helper stays.